Cutting a Word document into parts is slow, and most of the time goes to round trips to the office. Reading each page walks its paragraphs one by one and asks each for its list label, and it reads the whole body's paragraphs and tables even when no table is involved. Keeping the formatting of empty paragraphs before a save reads every paragraph in the document over the bridge. I want page reading, finding the first cut place and that formatting pass to make far fewer calls. The text, labels and saved files must stay exactly as they are now.

Every UNO call in this file is a trip to the office and back, and the page code makes many of them. `labelsBetween` enumerates the paragraphs of a span and calls `hasMoreElements` before every `nextElement`. Then `shownLabel` queries each element for `XMultiPropertySet` again. `page()` calls `getText()` on start and end several times. It always goes through `spanAcrossTables`, which calls `bodyElements` first, and that reads every paragraph and table of the body before it even checks whether the span touches a table. `cutPlace` for page 1 also pulls all of `bodyElements` just to use the first one. `keepEmptyParagraphsFormatting` walks all text elements, reads each string and rewrites the mark properties of the empty ones.

For the label enumeration, I'll loop on `nextElement` alone and stop at `NoSuchElementException`, which halves the calls. `shownLabel` will take the `XMultiPropertySet` directly, so the query happens once in the loop. A table does not support that query and arrives as a null reference, and the existing `!paragraph.is()` check still returns empty for it. I'll move the enumeration into `labelsIn`, which takes the text already known, so a caller that has it does not ask again. `labelsBetween` stays as a thin wrapper that checks both ends share one text.

In `spanAcrossTables` I'll compute `from` and `to` before touching `bodyElements`, and return false when neither end lies in a body table. The caller then falls back to `textBetween`, as it already does when the function returns false. In `page()` I'll read `startText` and `endText` once and derive `startInBody` and `endInBody` from them. I'll add a direct path for a middle page, meaning neither page 1 nor `lastBodyPage`, that starts and ends in the same body text. That path reads the span with a cursor and skips `spanAcrossTables` and `repeatedHeading`. I need to make sure this is really equivalent. A page whose start lies in a table row has a start text that is the cell, not the body, so `isWordBodyText` should send it down the old path. A span that merely contains a table between two body paragraphs is probably read the same by a plain cursor span. That is what `textBetween` would have given whenever `spanAcrossTables` returned false, but it deserves a check.

Labels are still the dominant cost. The split task already knows when no page of the source shows a label, so I'll add `leaveLabelsUnread` on the model, backed by a `labelsUnread` flag in the data. The task sets it on the model it checks parts with. `labelsWhole` is still set from the body flags, regardless of the flag.

For `cutPlace`, a `firstBodyElement` helper will return the cached front element if `bodyElements` was already read, and otherwise take one element from a fresh enumeration. It must still mark tables, because a table first means no start place is taken.

For empty paragraphs, the office's own search with `^$` as a regular expression finds empty paragraphs in one call. For each found range I take its first enumerated paragraph. I confirm that its string is empty and apply the same property rewrite, now factored into an overload on `XPropertySet`. If the search fails, `emptyParagraphs` returns null and I fall back to the old walk. A `DisposedException` still propagates. One open question is whether the search reaches table cells the way `wordTextElements` did; the fallback covers only failure, not a miss.

Tests should pin down that page text and labels for middle pages, pages starting in table rows, and the first and last pages match the old results. Unlabelled sources should yield empty labels. `cutPlace(1)` should behave the same with a leading table and with a leading paragraph. Saved parts should keep the mark formatting of empty paragraphs, both in the body and in cells.